Connecting to the CRM database can hang well past its connect limit when the host never answers, because the client library's own time-out does not cover reaching the host. Callers also need to tell a deadline that passed apart from other network failures.

Today `ReadTimeout` and `WriteTimeout` derive straight from `platform::Failure`. A connect that runs out of time and `callOnItsOwnThread` running past its deadline both raise a plain `platform::Failure`. So a caller can catch "the deadline passed" only in a read or a write. I want `CrmConnection::attach` to reach the host's port with a `TcpConnection` first, within the same deadline and with the event loop running. A passed deadline should turn into its own timeout message. A refused connection or unknown host should be swallowed and left to the attach, which reports it in its own words.

For that, every deadline failure needs one base, `WaitTimeout`, which probably lives with `NetworkWait`. Both timeout classes should derive from it, and the constructor comment should say it raises it. Catching the base keeps existing catches of `ReadTimeout` working. A test should check that an unanswering host yields the CRM timeout message, and that a refused port still reaches the attach.